When a lesson plan in the library is edited and the new text happens to be exactly as long as the old, a rescan reports nothing changed. A teacher who fixes one word keeps seeing the stale version in search results. A rescan should treat a file as changed whenever its modification time differs from what was recorded, not only when its size differs, and the library tests should cover this case.

The rescan test in TestLibrary already covers an unchanged library, a new file, a changed file, a deleted file, a 60 MB file and an unreadable file. Its "changed file" case rewrites "LPlans-- a.doc" with "Osmosis", which is much shorter, so any size comparison catches it. Swapping one word for another of the same length probably slips through today, which suggests the scanner decides staleness from size alone. I still need to look at the scanner and its stored metadata. If the modification time is not recorded yet, it has to be stored when a file is indexed and compared on the next rescan.

Comparing modification time together with size is cheaper than hashing every file on each rescan, and it matches how the other cases already behave. The test has a catch. The rewrite can land within the same timestamp tick as the original write, on filesystems with coarse time resolution or when the test runs fast. So I need a small helper, setModified, that opens the file ReadWrite and sets FileModificationTime to a moment a minute ahead. That makes the change visible to a time check without depending on timing. The comparison should probably be "differs", not "is newer", so that a file restored from a backup with an older time is still picked up.

The new data row, "changed, same size", should expect exactly the same counts as "changed file", including one changed file. That proves the time difference alone is enough to reindex the file.